A tone with a second wave and a small detune does not beat at the rate the score asks for. The loop holds whole periods of both waves, and the second wave simply gets the nearest whole period count. With a short loop, a detune of a few cents rounds to no difference at all, or to a much larger one. I want the written detune to be heard within a couple of cents, so two waves beat at the expected rate. When that cannot be done within a sane loop length, the score should be rejected with a clear error on the detune line.

Today a tone's loop is `cycles` periods of the first wave. The second wave gets whichever whole number of periods comes nearest to the asked octave and detune. That keeps the loop joint click-free, but the ratio it can express is coarse. With 64 periods, one period more is already about 27 cents. So an 8-cent detune comes out as unison or as something far off, and the beat rate has little to do with what was written. There is also a malformed-score case today for a second wave an octave below a one-cycle loop, which fails with a message about cycles. That failure comes from the same rigid loop length.

I could ask authors to raise `cycles` by hand until the rounding works out, but that pushes arithmetic onto the score. I could also let the second wave run a fractional number of periods, but then the loop seam clicks. Instead I let the synth lengthen the loop itself. It steps the first wave's period count up from `cycles`, rounds the second's to the ratio, and stops at the first pair within a quarter cent. Failing that, it keeps the closest pair within 2 cents. The search is capped at a loop of 2^18 samples, so `cycle` (samples per period) limits how far it can go. If nothing fits, a `score_error` names the detune, the tolerance and the cap, and points at the detune line when there is one.

There are edge cases. Without a second wave nothing changes. A negative `octave2` can round the second count below one, and that candidate must be skipped. The old octave-below case should now simply grow the loop, so that malformed entry goes. In its place comes one that can really fail: `cycle 2048` with a 5-cent detune. That leaves room for only 128 periods, and the error must mention "detune 5 cents" on the detune line.

The test should pin down what is audible, not the period counts. It uses two instruments at middle C, 8 and 25 cents, written as 1.2118 and 3.8054 Hz beats. It renders six seconds of each through the listening helper. It measures loudness in 10 ms blocks and counts a dip each time the level falls from above three quarters of the peak to below a quarter. The beat rate is then the number of intervals over the span between the first and last dip. A 2-cent error shifts the beat by about 0.3 Hz, so that is the tolerance, and at least three dips are required.

The second instrument uses `like 01`, which checks that the detune overrides the inherited one. The top-of-file comment in the synth needs rewriting to describe the variable loop length.